When the flight plan loader rejects a file, the log copies whatever the file contained straight into the line. An unknown keyword, an unfound ident or a bad waypoint tag can hold control bytes, escape sequences or bytes above ASCII, and those go into the log as they are. One kind of refusal logs nothing: a value such as an ADF frequency outside its band drops the whole plan without a word. Every refusal should leave a readable log line that names the problem. Text taken from the file should appear in printable form and be cut short when it is long.

Today ClosePoint writes leg.Ident into "Can't find location" and "No Lat/Long for" with %s. LogLegs does the same for each leg's ident. ParsePlanFile writes the raw key into "Do not recognize" and "before the first id". The waypoint importer in the sim plan code also prints the raw tag. All of this text comes from a file the user picked, so a keyword like "\x01\xff\x1b[2J" passes its terminal escape straight through, and high bytes make the log hard to read. Separately, when StoreField returns anything other than Field::kStored, ParsePlanFile returns false silently. The comment even says "without a message", so the user has no idea why an ADF value killed the plan.

I want one shared helper in the common log module, not ad hoc escaping at each call site. Every log caller can then show outside text the same way. It replaces each byte outside 0x20..0x7e with '?', and past a length limit it truncates and appends "...". I'll give the limit a default of 60. For the out-of-band message I'll pass a smaller limit for the value, since it is usually a short number. The new line reports the point number (index + 1), the key and the value. The key is safe to print raw there because IsFieldKeyword has already accepted it. A char that is signed makes bytes above 0x7f negative, so the c < 0x20 test catches them too. That matters and is worth checking.

The RefusedFilesLeaveThePlanUnchanged test currently allows a null logLine meaning "nothing logged". That option goes away. Every case must now produce a line, and the ADF case expects "Point 1: adf1 100 is outside its band." I'll add a case with control and high bytes whose keyword comes out with '?' replacements. Because the key appears lowercased in that expectation, it probably passes through lowercasing before logging. I should confirm that against the parser.